The window that owns the mouse-seed dialog is a global that the GUI sets once at startup and clears at exit. Each call to gather a seed should instead say which window, if any, the dialog opens over. That lets headless callers, tests and the GUI each name their own owner without shared state.

Today TRSAMedia keeps a file-level SeedOwnerWindow, set through the static SetSeedOwner. ProgramStart puts the main form there before showing it and clears it on exit. GatherSeed then hands it to the kit's GetMouseSeed. The state is hidden and global. A test must remember to reset it, and any other code that gathers a seed picks up whatever was last set. I want the owner to be an optional argument to GatherSeed: a small SeedOwner interface whose KitWindow returns the native window as void*, with a null default so headless use passes nullptr to the kit as before. Passing a raw void* would also work, but the interface keeps QWidget out of the crypto layer while the GUI wraps its form in WindowSeedOwner.

The statics go away, and so do the startup and teardown calls and the TRSAMedia include in ProgramStart. TForm1Questions::GatherSeed passes the form. The medium test should check that the kit receives the window from KitWindow. The GUI test should assert that the seed dialog's parent is a TForm1.